When a USB device is hot-plugged, the watcher sometimes tries to open it before the kernel has chosen its configuration. Claiming interface 0 then fails, and the device is reported as failed and never used. Such a device should be retried for a while, the same way a device still waiting on udev permission is, and be reported only if it never becomes ready.

Right now the open result can be kOpened, kNoPermission, kBusy, kGone or kFailed. Only kNoPermission gets retried: Attempt keeps trying every timing_.retry until timing_.permission has passed since k.first. On a hot-plug arrival, libusb_claim_interface can return LIBUSB_ERROR_INVALID_PARAM or LIBUSB_ERROR_NOT_FOUND because interface 0 does not exist yet. FromOpenError turns that into a hard failure. I add a kNotReady result and return it only when those codes come from the claim, not from opening the handle. I don't widen FromOpenError, because the same codes from the open step mean something else.

In Attempt, kNotReady shares the kNoPermission retry window, so the permission timing comment now covers configuration too. When the window runs out it prints the open-failed text with pszWhy, not the permission text. The tests should cover two cases. One goes kNotReady then kOpened and must arrive. The other stays kNotReady forever, is opened at least twice, and is reported once.